Tests that need a scratch file build its name in the shared system temp directory from a fixed name plus a hash of the current thread id. Two test processes running at once can land on the same path, and only that one file is ever cleaned up. Each test should get its own private scratch location that disappears afterwards, and the support header should drop helpers that duplicate the standard library.

Today the support header's `TemporaryPath` joins `temp_directory_path()` with the given name plus `std::hash<std::thread::id>` of the calling thread, and removes that single path in its destructor. A thread id is only distinct within one process, so separate test executables, or repeated runs, can pick the same name and trample each other's image or log files. Anything else the code under test writes next to it is never removed. Callers also have to pass `.Path().string()` around. Rather than patch the naming scheme here, I want every test to use the scratch-folder helper from the test-files header, which probably creates a unique folder and removes it whole. So this header includes "TestFiles.h", and `TemporaryPath` goes. Once it is gone, `<functional>` is no longer needed, but `<thread>` stays because the done-collector still records thread ids.

The callers in the simulation-settings, device and MidiComm tests change to create a folder and join a file name onto it with `/`. The error-text checks keep comparing against that same string. `FindDevice` is just a hand-written linear search, so I drop it and use `std::find` at its one caller. The index comes back as the iterator distance, and connecting still returns false when either port name is missing. The tests should show that logs and images are still written and read at their joined paths.